Today the start-up report gives only the moment the page's first frame is painted. Nothing tells us where the time before it goes on the page side. The page should be able to send its own timed start-up steps along with that moment. The host can then report them, so slow start-ups can be broken down instead of guessed at.

The frame_painted command currently checks that args carries a numeric "at". If not, it replies with an Invalid error. If so, it calls the framePainted callback with that one double and replies null. The page therefore has no path for any other timing data: anything extra it sends is dropped. I will widen the callback to take a second argument, a const Json& of steps, and read it with args.value("steps", Json::object()). An older page that sends no steps then still works and passes an empty object. A missing or bad "at" still gets refused before the callback is reached.

The signature in installFoundationCommands changes, so every caller must follow. The host's lambda will print the steps and the painted moment when start-up reporting is on, and it can also tell the app services about the first frame. The test fixture's lambda also needs the new argument. The test should record both arguments, check that a call without steps passes an empty object and a call with steps passes them through unchanged, and check that the refusals still happen.